Every import currently reads and buffers in fixed 1 MiB pieces, even when the file holds only a few bytes. Small exports should not cost a megabyte of buffer each. The wanted behaviour is to size reads to the file while keeping large files on their usual piece size.

Today the Apple Health reader asks expat for a buffer of kPiece (1 << 20) bytes on every round. The decoding reader sizes its raw buffer the same way and resizes back to kPiece after stripping a BOM. So a tiny file still gets a full megabyte. ImportInput already knows size_, so I'll give it a pieceSize(most) helper. It returns the smaller of `most` and size_ + 1, floored at 4096, and both readers call it instead of hard-coding kPiece.

The + 1 is deliberate. A read that takes the whole file still leaves room, so the next read returns 0 and the last-piece flag is set cleanly. The 4096 floor keeps an empty or nearly empty file from asking for tiny reads. The clamp is done in uint64_t, and only then is the result narrowed to size_t. Because the raw buffer is no longer kPiece long, the BOM-stripping path in the decoder has to resize by the stripped byte count rather than back to kPiece.

Tests should check that a file below 4096 bytes gets 4096, that a mid-sized file gets size + 1, that a large file gets exactly `most`, and that a file sized exactly at a piece boundary still reaches end of input.